When the Nagata subdivision refines a mesh, neighbouring faces do not always produce the same points along the edge they share, so the output can have cracks. This is worst where a corner is not a surface vertex: each face then uses its own face normal there, and the two faces bend the shared edge into different curves. Even with identical normals, walking an edge in opposite directions rounds differently. The refined mesh should be closed: every face sharing an edge must get exactly the same edge points. The tests should pin this down.

Right now each face builds its control net on its own. `controlNet` runs `edgeControlPoints` for the three edges using the normals that `CornerInput` picks: the vertex normal at a surface vertex, and the face's own normal everywhere else. Two faces that meet at a non-surface corner therefore feed different normals into the same edge. They get different cubics, and the output opens a gap there. There is a second, smaller problem. A face that has the edge as b→a evaluates the cubic at the mirrored parameters. Both faces trace the same curve, but the bits differ in the last places. Closing the output then depends on a tolerance weld, which I don't want to rely on.

I see two ways to handle it. One is to average or otherwise reconcile the normals across faces. That makes the edge depend on the neighbours' data, and it still leaves the rounding mismatch. The simpler rule is this: an edge that has a face's own normal at either end, and that also belongs to another face, is made straight in every face that has it. Its points are then sampled once per edge, always from the smaller vertex id, with the same arguments, and written into each face's grid. The same inputs give the same bits, so the mesh closes by construction and needs no weld. `controlNet` gains an optional per-edge straight flag. A standalone `sampleEdge` evaluates one edge's cubic through the 0→1 slots of a net along w = 0, and `edgeEnds` fixes the numbering 0→1, 0→2, 1→2 so the wrapper and the patch agree on it.

There are edge cases to get right. The ends of a sampled edge must be exactly pA and pB, not evaluated values. For some ndiv, such as 49, `1/49` times 49 is not exactly 1, so the grid's far corner is off by rounding, while the edge must still land exactly on the vertex. A normal lying along the edge gives no usable curve, so the edge falls back to straight and reports status 1. If even the straight edge is not finite, for example because an end is infinite, the status is -1 and the wrapper has to fail that face. ndiv of 1 is just the two ends.

The wrapper changes alongside this. Corners now carry ids and an `own` flag, and I need a check for whether another face has the edge. The grid fill probably evaluates only interior points once the shared edge samples have been copied in, and each face's index mapping has to reverse k when its edge runs against the vertex-id order.

The first test should cover a single edge on the sphere fixture for ndiv 1, 2, 5 and 49. The ends must be bit-exact in both directions. Samples with k < ndiv must match the patch grid's edge points bit for bit via `edgeGridIndex`, and the last sample only within 1e-15 because of the corner rounding. The reversed sampling must agree with the forward one within 1e-14, which is close but not identical, and that is exactly why the smaller-id rule exists. The straight sampling must equal the evenly spaced chord within 1e-15. When ndiv > 1, the curved midpoint must sit more than 1e-3 off the chord, so I know the curve is really curved. The test also checks that a normal along the edge gives status 1 with finite output, and that an infinite end gives -1.

The second test sets one edge straight at a time in `sampleGridWithFallback` with ndiv 6. That edge must follow the chord from `sampleEdge` within 1e-15, and the other two edges must match the all-curved grid bit for bit. This shows the flag touches only the edge it names.